The channel plan file's text is put together in more than one place. Saving a plan writes the banner, the "CHANNEL PLAN(1)" line, the "CHANNEL6(...)" header, the lines that open the channels and one line per channel. The code that writes a plan received from the meter spells out the same header format again by hand. If one copy changes, the other silently drifts and files from the two paths stop matching. Every writer should share one definition of the file's pieces, and saved files must come out byte for byte as they do now.

Today saveText builds everything inline. It writes the banner from kBannerRule and kBannerTitle, then "CHANNEL PLAN(1)", a CHANNEL6 line made of the name, PAL, the audio mode, the audio frequency, the channel count and 1, and then "ORDER(1)" and "[CHANNELS_OFFSET]". After that it emits channelCount lines. A private channelLine writes each one as the position, every field from ColName to ColAtt followed by a comma, and "PAL/BG". The received-plan code in PlanAnswer has its own headerLine that repeats the CHANNEL6 format character for character. A received channel line is written differently: it ends with its last field and has no PAL/BG.

I'll expose the pieces from this file: the file head (banner plus "CHANNEL PLAN(1)"), the header line without its line feed, the channels-opening lines, and a channel line built from a position, a list of fields and a line-end kind. The part of the old channelLine that picks the fields becomes a private helper returning a QByteArrayList. That helper still substitutes the fixed smaller-family values from ColSR onward. I could have split out only the header, but the channel line is also shared, and only its ending differs. An explicit Saved/Received enum reads better at call sites than a bare bool next to smallerFamily, which is already a bool.

The output must not change. The old form wrote each field followed by a comma, then PAL/BG. Joining the fields with commas and adding ",PAL/BG" gives the same bytes. A Received line simply drops that suffix. Rows past plan.channels.size() still use the empty Channel, so they keep writing empty fields. The head now comes from fileBanner(), and I need to confirm it yields the rule, title, rule and line feeds exactly as the inline version did. The PlanAnswer headerLine should delegate here, and its channel formatting should return a field list for the shared channelLine. The header needs QByteArrayList.

Tests should pin down several things. saveText output must be byte-identical to the current output for both families, including a plan with fewer channels than channelCount. A received header line must match a saved one for the same values. A Received channel line must end with its last field, with no trailing comma and no PAL/BG.